Restoring files into a folder the user is not allowed to write in should fail cleanly. Each file that could not be restored needs its own line naming the full path, the cause (no access), and what to do instead: pick "Restore to..." and choose a folder the user can write in. The summary should count everything as not restored. The folder must be left exactly as it was, with no half-written or temporary files. The history must not gain a moment for a restore that did nothing. Otherwise users lose track of what happened and may end up with clutter.

The restore path in `restoreFiles` takes a history, a moment index, a destination place and a cancel flag. It returns a `RestoreResult` with `summary()` and a list of `problems`. The existing tests cover writable destinations, including which moments are kept and pruned. Nothing yet checks a destination where the process gets permission errors. That case should produce one problem line per file, begin each line with the full destination path followed by ": ", include "(ingen tilgang)", and end with the advice "velg «Gjenopprett til...» og en mappe du kan skrive i". The summary should read "0 gjenopprettet, N ikke gjenopprettet.", where N is the number of files in the chosen moment.

Testing this is awkward because a test running as root ignores directory modes, so chmod alone proves nothing. I plan to run the restore in a forked child that drops to the nobody user. Before that, the target is handed to nobody so the child can still read the history, while the destination stays owned by the test user with mode 0755. The child writes the summary and problems back over a pipe, and the parent checks them. I am adding small shared helpers for this (run in a child, give a path to nobody, drop to nobody). The child returns 77 when it cannot drop privileges. I still need to check how `runInChild` or the caller treats that code, because the parent asserts an exit code of 0.

Edge cases matter here. The destination already holds a file with different content, `a.txt`. It must come through unchanged, and the directory listing including hidden entries must be exactly that one name, which shows no temporary file was left behind. Problems should come out in the same order as the moment's file keys, since the test compares them by position. The restore code may also need work so that it reports per-file access errors with this advice, rather than stopping at the first failure.

Finally, reading the history again must still give 6 moments. A restore that wrote nothing must not record a moment of its own. That is how the test confirms that nothing is kept for the failed files.